The cutting-plan output test checks the wrong progress text when the run prints instead of making a PDF. After the first plan it always expects "Crea PDF\nPiano di taglio 1 / 3", even though printing shows "Stampa Piano di Taglio". Its printer-events check also likely does not build. The test should check the right caption for each mode and compile cleanly, so it guards both output paths.

The test runs cases that either make a PDF (c.toPdf) or print, and checks progress captions. The first caption is already checked per mode: "Crea PDF…" for PDF and "Stampa Piano di Taglio…" for print. The second one is not. When calls.size() > 1, it expects "Crea PDF\nPiano di taglio 1 / 3" in every case, so a print case that draws more than one plan is judged against the PDF caption. The fix is to pick the second caption with the same c.toPdf choice as the first, and keep the numbering 1 / 3.

The printer-events check passes a ternary of two std::vector<std::string>{...} braced lists straight into EXPECT_EQ. The preprocessor does not treat braces as grouping, so the commas inside {"BeginDoc:Piani", "Abort"} split the macro arguments. That is probably a build error. Wrapping the whole ternary in parentheses makes it one argument, and the expected events stay the same: "BeginDoc:Piani" then "Abort" when stopped, only "BeginDoc:Piani" otherwise. I also put braces around both unbraced if bodies. gtest assertion macros expand to if/else, but they are built so that bare ifs do not draw dangling-else warnings. The test should still pin the stop flag, the shown messages, and that the print path aborts the document only when fewer than three plans were drawn.